A database created by an earlier version of the program never gets the lookup index on taxpayers by surname and first name. New databases should have it, and older ones should gain it when their tables are opened. Without it, name lookups scan the whole Podatnik table, which is slow on large data sets.

Today the Podatnik table definition carries no lookup indexes. Index creation happens only inside createStatements, with a plain CREATE INDEX, so it runs only when a table is first made. upgradeSchema only checks the unique flag of order indexes. An existing database therefore never picks up a newly declared index. I want the {Nazwisko, Imie} index declared on Podatnik. The index statement should become "CREATE INDEX IF NOT EXISTS", and upgradeSchema should run that statement for each declared index before its order-index check. That way the same statement serves both fresh creation and upgrades. Writing a separate migration or a version check would only add state that the IF NOT EXISTS clause already handles.

The test lives in the data-module tests. It confirms the index Podatnik_Nazwisko_Imie exists by querying pragma_index_list, then drops it to mimic an older database. It then checks that OtworzTabele succeeds and that the index is back, which probably means OtworzTabele reaches upgradeSchema. That path is worth confirming.